Making a big raster image is slow: every pixel is zero-filled up front even though the operating system already supplies zeroed memory. If the allocation fails, the program aborts. Large images should be cheap to create, and running out of memory should give an empty image, not a crash.

Today RasterCanvas keeps its pixels in a std::vector<uint32_t> sized width times height and filled with 0u. The vector writes every element at construction. For a large canvas that is a full pass over memory before any drawing happens. A failed allocation throws, and nothing catches it here. If I switch to calloc, the zeroing is left to the allocator, which can hand out fresh zero pages for large blocks. I hold the buffer in a std::unique_ptr<uint32_t[]> with a small deleter that calls std::free, so ownership and cleanup stay automatic. That means including <cstdlib> and <memory>. data() then returns m_pixels.get().

There are two edge cases. First, a zero-area canvas: I request at least one element, so a null pointer really means failure and not a legal empty allocation. Second, on a null result the constructor sets the width and height to 0. Every bounds-clipped loop then does nothing.

Every place that used m_pixels.data() in the implementation has to move to get(). I'll also tighten fillArea's row stepping while I'm there.

Tests should pin down three things: a new canvas reads as all-zero pixels, a 0×0 or negative size gives width and height of 0, and fills and reads still hit the right pixels.